When there is no ALSA sequencer and no JACK server, opening MIDI still tries JACK, and the JACK library prints its own connection-failure lines to the console. The program should skip a JACK that cannot be reached and say once, in its own words, why MIDI is off.

Right now makeRtMidi walks apisToTry() and, for each API, constructs the RtMidi object inside a try block, keeping it if getCurrentApi() matches. If the ALSA sequencer is missing and JACK is next, building a UNIX_JACK port makes a JACK client. With no server running, that client fails, and the library prints its failure itself, so the user sees library noise instead of a clear reason. Catching the exception does not stop that output, because the printing happens inside the JACK library before any exception reaches us.

I will check with JackServerRunning() from platform/jack_server.h before building a JACK port. That probe opens a client with JackNoStartServer while JACK's messages are muted. If no server answers, the loop skips JACK. It sets the error to "MIDI is off: there is no ALSA sequencer (/dev/snd/seq) and no JACK server", but only if nothing earlier already set an error, so an earlier, more specific message is kept. One possible gap: the probe is unqualified here but lives in namespace platform, so I need to check that this file is inside that namespace or brings the name in. A test should confirm that with no server running, nothing reaches the console from JACK and this exact error comes back. It should also confirm that when a server is running, a JACK port is still made.